Today, shell detection bounds the shell path text with a constant of its own. That constant is separate from the limit the form's shell path field enforces. So a detected path could be one the form later refuses, or the message could quote a different number. Detection should only fill in a path the field accepts, and it should quote that field's limit.

At present ShellPathText builds the text from SHELL, or from /bin plus the style's default name, then appends the options. It clears the text and returns false when the size exceeds kShellPathMax. ShellPathTooLongMessage quotes that same constant. The window's ShellStyleProc calls both directly, and the terminal questions probably do similar work. So the limit lives in shell detection and not in the form that owns the field. I'd rather have the caller pass the limit in and drop the message function. The form layer, through DetectShellPath, can then pass the field row's limit and word the message from it. That keeps one source of truth for the number. The comparison stays "greater than limit", so a text exactly at the limit is kept.

The window's ShellStyleProc and fillKernel should go through the form's calls. The existing tests need the extra argument, and kShellPathLimit probably needs a look so it stays equal to the field's limit. A test should set SHELL so the text lands at the limit, one over, and four over. At the limit, there should be no message, the full length should be kept, and CheckFields should pass. Over the limit, the result should still be ok but carry the message with that number, and the path should be empty. SHELL should be restored afterwards.